The new file queries (--find, --types, --ages) meet entries in an order other than the index's. The existing weighting counts a file with several names at whichever name happens to come first during the walk. Queries therefore disagree with the folder totals about which name carries a hard-linked file's space. Each such file should count once, always at its first name in the index's order, whatever order the entries arrive in.

Today TSpaceOnce weights entries by remembering, in FCounted, the inodes of multi-name files it has already counted. That works only when entries are visited in the index's order, because the first visit wins. A query that sorts or filters entries before weighing them would give the space to a different name, or to one that the filter skipped. So I want a weigher that decides up front. I walk every folder of the TFileIndex once through VisitFolder. For each entry whose HardLink reports more than one name, try_emplace records the first place seen, packed as block << 32 | entry in a uint64. Then SpaceOf can answer for any TEntryPlace independently of call order.

SpaceOf returns 0 for anything that is neither a file nor a link. For files with several names, it returns 0 unless this place is the recorded first one. Otherwise it returns Allocated, the same quantity TSpaceOnce uses. Links fall straight through to Allocated. Tests should check that two names of one inode, queried in reverse order, give the space only to the earlier name. They should also check that folders weigh 0 and that single-name files keep their full allocation.